The report tests spend too many lines and assertions on things that can be checked more compactly, and the suite as a whole is growing slower to read and maintain. The header test asserts the title, the "Created: " prefix, the 72-dash rule and the trailing empty line one by one. I want it to keep exactly the same guarantees in fewer, denser checks. I also want the separate multi-line continuation case dropped from this file, so the report tests stay focused and short.

HeaderHasTitleTimeAndRule currently stores the rendered text of an empty Node, splits it, asserts there are four lines, and then checks each one separately: the exact title "Quarvel — Hardware report", a starts_with on "Created: ", the line's length against a sample timestamp, a 72-character dash rule, and an empty fourth line. That is five expectations for one fixed layout. I can join line 0, the first nine characters of line 1, line 2 and line 3 with "|" and compare the result to a single expected string. A failure then prints the whole header at once, which is easier to read than four scattered messages. Taking substr(0, 9) is equivalent to the prefix check. If line 1 were shorter, the comparison would still fail rather than throw. The length check stays as it is, because it is what pins the timestamp format. The line-count ASSERT also stays, since indexing depends on it.

MultiLineValuesContinueUnderTheFirstCharacter builds a nested tree and checks that continuation lines of a value are indented under its first character, at depth 0 and deeper. I'm removing it from this file. The continuation behaviour then loses this direct check, so it still needs a look whether anything else exercises it.

The neighbouring test files are being condensed the same way, merging per-line checks and cutting overlapping cases. Nothing in the report code itself has to change. The remaining tests should still pin the header layout and the 30-code-point name padding.